Today the candidate search tests every grid cell for every ray, and it knows nothing about where the cells lie. Its cost grows with the full cell count. It should visit only the cells near the ray and still return exactly the same candidate list as the full pass.

Right now tab_init builds the particle lists per cell. For each cell it also sets the centre and the disc radius dtab and its square dtab2, where the radius is the hypotenuse of rmax plus half the cell width and rmax plus half the cell height. The candidate search in tab_choose then loops over all mx*my cells. Limiting that loop to a band of columns and rows near the ray needs the grid's lower edges xtab0 and ytab0, the widths dxtab and dytab, and a bound on how far any non-empty cell's disc reaches. The bound is the largest dtab among cells with nlist > 0. So while filling the cells, tab_init should track that maximum and record it together with the edges and widths in a global layout record.

The value 0 has to mean "no layout, test every cell". A grid filled in by hand, or a field reset by the fixture, must fall back to the full pass. I also set it to 0 when npart is 0 or when either width is not positive, because an empty field can give negative widths and there is nothing sensible to walk. The reset fixture must clear the record. A test should compare the band search against the full pass over many rays on several grid shapes. Its rays should include near-horizontal ones, ones along x or y, and vertical ones, and the two lists should match exactly.